The move code and the null-move code on the board each carry their own copy of the same turn bookkeeping. Both record the key, both sides' points and pending points, and the winner for undoing. Both hand the turn to the other side, flipping the side hash, advancing the turn count and landing that side's pending points. The two undo paths each restore those same fields. If these copies drift apart, null-move search will hash or score positions differently from real moves. I want a single shared definition used by both, with behaviour exactly as it is now.

Right now `Board::Make` starts by copying `key`, `points[0..1]`, `pending[0..1]` and `winner` into the `Undo` record. `MakeNull` copies the same six fields in the same way. At the end of `Make` the turn passes: `side` becomes `o`, `SideKey()` is xored into `key`, `turn` goes up by one, and if `pending[o]` is non-zero the old `PointsKey` and `PendingKey` terms come out of the key, the pending points are added to `points[o]`, `pending[o]` is cleared, and the new `PointsKey` goes in. `MakeNull` repeats this block almost line for line, working out `o` as `1 - side` itself. `Unmake` and `UnmakeNull` each restore the six saved fields by hand.

Nothing is broken today, but these are three pairs of copies of code that must agree exactly. The zobrist key has to come out identical whether a side reaches a position by a real move or by a null move, and the rule that "pending points land when your turn arrives" is game logic that belongs in one place. If someone later edits one copy, for example to add another per-side field or to change when motes land, the null-move path will silently hash differently and the transposition table will mix positions up.

I'll split the shared work into three small `Board` members: one that fills in the turn-level part of the undo, one that passes the turn, and one that restores what the first saved. `Make` will call the save first, before any of its own changes, so the recorded key is still the pre-move key. `MakeNull` becomes save plus pass. For the pass, I'd rather have it compute `o = 1 - side` itself than take `o` as a parameter. That keeps the null path self-contained. In `Make`, `side` hasn't changed by that point, so it probably gives the same `o` that `Make` already uses; I'll confirm that against the earlier part of `Make`. The restore deliberately leaves `side` and `turn` alone. `UnmakeNull` still flips those itself, and `Unmake` will need a look to make sure it handles them somewhere else. `material` stays outside the shared pieces because only real moves change it. `Unmake` keeps restoring it after the shared restore, as it does now.

The declarations go into the `Board` struct next to `MakeNull`/`UnmakeNull`, with a short comment saying they are the parts a move and a null move have in common. The save is `const`. No callers outside the board need to change.

For tests, I want round-trips that pin the behaviour down. After `Make`/`Unmake` and after `MakeNull`/`UnmakeNull`, the key, points, pending, winner, side and turn must be bit-for-bit what they were. I also need a case where the side to move next has non-zero pending points: those should land in `points` on both the real-move and null-move paths, and the incremental key should match a key computed from scratch for the resulting position.